The series-fill test only checks which area the undo back-up covers. It cannot tell whether the back-up is taken before or after the fill writes the new numbers. A back-up taken afterwards would make undo restore the filled values instead of the old ones. The test should prove that the back-up sees the cells as they were before the fill.

Right now the undo hook in SeriesFillTest records only the four bounds it is given (rowFrom, rowTo, colFrom, colTo). The test then compares that list to a single area, {4, 6, 3, 3}. Its message says "the undo back-up comes first", but nothing checks that. If the fill code called pfnUndoBackup after writing 5, 7 and 9, the recorded area would be the same and the test would still pass. Undo would then restore the already-filled cells, which is the bug this check should catch.

I'll have the hook also capture what the area's first cell shows at the moment of the call. It reads TableCellDisplayText with the window handle the hook already receives, at (r0, c0). Area gains a firstCell string, and the defaulted operator== compares it along with the bounds. In OneAndThreeDraggedDownThreeCellsGiveFiveSevenNine, the first cell of the backed-up area is (4, 3). It should still be empty when the back-up runs, so the expected entry becomes {4, 6, 3, 3, ""}. If the back-up came after the fill, that cell would already show the first filled value. Sampling the first cell is enough to expose the ordering, and I don't need to snapshot the whole area. I'll reword the message to say the back-up comes before the fill. No production code should need to change unless this stricter check shows the order is wrong.